Sizes in the file list show in traditional units ("KB", "MB") while the values are actually computed in powers of 1024. They should read as binary IEC units ("KiB", "MiB") everywhere sizes appear, so the labels match what they mean and stay consistent across the app.

In FilesModel::data, the Size and Packed columns format r.uncompressedSize and r.compressedSize through locale.formattedDataSize with one decimal and QLocale::DataSizeTraditionalFormat. That format divides by 1024 but labels the result "KB"/"MB", so the unit is misleading. The other size displays use the same format: the SizeText helper and the written-file list in ExtractResultDialog. I only need to switch the format argument to QLocale::DataSizeIecFormat. The arithmetic stays the same, the label becomes "KiB"/"MiB", and precision stays at one decimal. The Packed column still shows an em dash when hasData is false.

I will not switch to DataSizeSIFormat. That would change the values to powers of 1000, not just fix the labels. The IEC suffix adds a character, so I will look again at the default column widths in the browser. The facts table may need a look too. Any test that compares formatted size strings should expect the "KiB"/"MiB" text, and should still check that the Packed column shows the em dash when there is no data.